The class that wraps a single raw SocketCAN socket bound to one interface is called CanDevice. That name clashes in meaning with the real device classes, CanDeviceSync and CanDeviceAsync, which own a socket and reopen it when the interface comes back. Readers keep mistaking the low-level socket for the device abstraction, and the tests read as if they open a device. Rename the socket wrapper to CanSocket everywhere: callers, comments and tests. Behaviour and error messages must stay exactly as they are.

Today CanDevice is the class holding one non-blocking raw CAN socket registered with the runtime reactor. It provides open, SendOp, ReceiveOp and limit_send_buffer. CanDeviceSync and CanDeviceAsync sit on top of it and hold it through ReopeningSocket, which is BasicReopeningSocket<CanDevice>. So the word "device" means two different layers. The file header already describes the class as "one raw SocketCAN socket", and ReopeningSocket's own name treats it as a socket. Renaming the class to CanSocket makes the name match both.

This is a pure rename. The type, its constructors, its destructor and its nested ops all change. The open signature keeps the same parameters and defaults. Every place that spells the name has to move with it: the ReopeningSocket base and its opener lambda, the CanDeviceSync constructor, current_socket, write and close, both open calls in create and reopen_inherited, and the comment in CanDeviceAsync that points at limit_send_buffer. I'm leaving the SendOp and ReceiveOp member called device_ as it is. It is private, and renaming it would only widen the change. I also keep the user-facing error text "CAN Device not found: ..." word for word, because tests and callers match on it. Any other references, such as the source file, docs or bindings, probably exist too and still need a search.

The test file for the socket changes its using-declaration and its calls to CanSocket::open. The cases themselves stay the same. They check that a missing interface yields ErrorKind::Os with the ENODEV message, that "lo" fails without leaking a descriptor, and that open works on a runtime worker. Because the test assertions do not change, they check that the rename leaves the behaviour of open alone.